The "Press Enter to continue" wait in the standard-output window only ends on Return or Enter. If the window is closed or hidden, nobody can press Enter, and the program hangs. If the program is asked to quit while it waits, for example because its link closed, it also stays up until someone presses Enter. The wait should end on Enter, on closing or hiding the window, and on a quit request. If quitting has already been requested, no wait should start at all.

WaitForEnter prints the prompt and installs a key filter on stdio_window(). The filter quits a local QEventLoop only on Key_Return or Key_Enter, and then the function runs that loop. The loop is private to the function. QuitUserInterface only exits main_loop, so it cannot reach this inner loop. Closing the window sends no key event, so that cannot end the wait either. The same inline filter also means any other caller that wants this wait has to copy it.

I'll move the wait into a detail-namespace function, wait_for_enter_key, and make WaitForEnter call it after the scripted-popups check. The filter becomes a named struct that also quits on QEvent::Close and QEvent::Hide. While the loop runs, a file-local pointer holds it. A companion function, end_enter_wait, quits that loop if one is running, and QuitUserInterface calls it after setting quit_requested. I prefer this to having QuitUserInterface poke the filter, because nothing else needs to know about the filter.

If QuitRequested() is already true, the function returns before printing the prompt. The window is explicitly shown so a person can actually press Enter. A Close event can destroy the window, so I'll remove the filter only if the `window` pointer is still non-null, which is probably a QPointer. Both new functions get declared in the internal header.

A test should drive each of the three ways out in turn: a Return keypress in the visible "Standard Input/Output" window, closing that window, and QuitUserInterface. Each case must end the wait. The quit case matters most.